"Ftp Del" compares names byte-for-byte on exFAT volumes, so a just-written README.TXT beside readme.txt can be taken for surplus and deleted. exFAT folds case through the volume's upcase table, including non-ASCII letters. Names that land on the same folder entry should match, and names exFAT cannot store should match nothing.

Today the surplus check probably treats two names as distinct whenever their bytes differ. On exFAT that is wrong: the volume looks names up through its upcase table, so readme.txt and README.TXT are the same entry. Writing one and then seeing the other listed makes it look like an extra file. I want a per-folder name key, something like DiskNameKey(table, dir, name), that folds case through the upcase table of the attached volume. A hard-coded ASCII toupper would not do, because exFAT also folds letters such as ä/Ä. Names the filesystem cannot hold should get an empty key so they never collide with a real entry. That covers ':', tabs and other control characters, backslash, invalid UTF-8 like a lone 0xE4 byte, "..", and the empty name.

The test builds a small exFAT image and attaches it. It checks that ASCII and UTF-8 case variants share a key, that different names do not, and that each unstorable name yields "". The "Ftp Del" comparison itself still needs switching to use the key.